The cut-list merge steps (combine, self-split, overlap, union, prune, and the full merge) are documented to return -1 on failure. When an allocation fails partway through, they throw std::bad_alloc out to the caller instead. Callers that rely on the C-style return code cannot handle this, and the process can abort. Each step should turn an out-of-memory condition into its documented -1. If it does not fail, it should finish with the same result as a run with plenty of memory. Half-finished or different results should never come back.

Today an allocation failure inside cutListCombine, cutListSelfSplit, cutListsOverlap, cutListsUnion, cutListPrune or cutListsMerge escapes as std::bad_alloc. These entry points are int32_t-returning functions whose contract says -1 means failure, so an exception leaving them breaks that contract. The fix probably belongs at each entry point: catch std::bad_alloc there and return -1. A catch-all higher up would not do, because callers only see the return code. I still need to check that a caught failure leaves the named lists in a state a later call can rebuild. Either way the test rebuilds the lists before every run.

To pin this down, I am adding a test that uses the project's allocation-failure controls from allocfail.h, pulled in with KV_ALLOCFAIL_CONTROLS_ONLY. For each step, it first records the result with memory to spare, then arms failure at allocation n for n = 1, 2, …. The loop stops at the first n where nothing fired, meaning the step made fewer than n allocations. Each armed run must give either -1 or the unarmed result. At least one run per step must actually hit -1, so the test cannot pass vacuously when the failure never reaches the code.

The full merge makes hundreds of allocations, so for that step the test advances n by 25 instead of 1 to keep run time sane. That trades completeness for speed, but the other five steps are covered allocation by allocation. The fixture builds a pocket with an island and fills CUT_SPAN and CUT_BACK with overlapping and disjoint boxes, so every step has real work and allocates. The step list is stored as std::function, hence the extra include.